The payload list keeps its own copy of the selected payload next to the app state's selection, and its rows are a second copy built from the inspector's view model. The two can disagree. Switching apps should empty the list at once. A click where the old rows were should select nothing, and a Replay or Edit & Replay still pending for the old app's row should do nothing. When the selected row is deleted elsewhere, the selection should move to the newest row, not to a neighbour. The list should show a selection set from outside even when that row is far down.

Today `PayloadListView` takes `AppState`, `ViewServices` and an `InspectorViewModel`. It builds its own `PayloadListModel` over that view model and keeps `m_selectedPayloadId` with its own getter, setter and changed signal. The tests follow that shape. They build a default `InspectorViewModel`, construct the view with `fixture.services()`, read the selection from `view.selectedPayloadId()`, and count rows through `viewModel.payloads()`. The delegate test reaches for `PayloadListModel::SummaryRole`.

There are two selections and two row sets, and that is the root problem. When the current row changes, the list selection model writes the view's own copy. A `dataChanged` handler looks the selected id up in the list model. When a selected row is removed, `QListView` moves the current row to a neighbour, and that move is reported as if the user made it. On an app switch nothing stops a click on a stale row, or a row action already under way, from acting on the old app. I am making `InspectorViewModel` the list's item model directly, and `AppState::selectedPayloadId` the only selection. A click writes to the app state. Row reads go through `PayloadCommands` off the GUI thread, and replay and edit-replay drop any payload that no longer belongs to the app being shown. I could keep `PayloadListModel` as a thin adapter and keep a mirrored id in the view. But then the row and selection copies that drift apart would still be there.

To keep a removal from counting as a user choice, the view connects to `rowsAboutToBeRemoved` before it calls `setModel`, and sets `m_updatingSelection` there. That way the handler runs before the list's own selection model moves the current row. The selection is then settled by `selectAfterPayloadsChange`. Replay goes through an injectable `ReplayAction`, so the main window wires it to `replay::replayDetached` and a test can capture the call. Edit & Replay becomes a signal carrying the payload and its app, because the sheet belongs to the content view.

The tests have to build the list the way the main window will. That means a `PayloadCommands` and a view model over `fixture.database`, plus the new constructor taking `fixture.appState->commands()`. The replay action is wired to `replayDetached` with the app state's forwarder, so the existing replay-button and replay-row tests still reach the local service. I'll put that in one small struct, because nearly every test needs it. I'll also replace every `view.selectedPayloadId()` with the app state's selection. Row counts become `rowCount()`, ids become `idAt`, summaries become `summaryAt`, and the role comes from `InspectorViewModel`.

I'll add two new tests. The first covers an app switch. The first app has one row and the second has 500, probably enough that loading is not instant. I call `replay` and `editReplay` on the old row, then switch apps. The row count must be zero and the selection empty right away, and a click at the old row's position must still select nothing. Once 500 rows arrive, the newest is selected. Replay and edit on that newest row must each fire exactly once, and the edit must carry the second app. The service must see no request, because the test's replay action only records. Since the read can finish before the call returns, I use `QTRY` to wait for the edit and the replay.

The second test covers selection with 400 rows. Once the list is complete, setting the oldest id from the app state must make row 399 current with exactly one selected index. Making row 5 current through the selection model must write `ids.at(394)`. Deleting that row straight through the database must leave 399 rows, select the newest id at row 0, and clear the list's selection when the app state's selection is cleared.